XML documents are currently parsed leniently, so input that a strict XML parser would reject is accepted. The loader should reject malformed or non-conforming XML the way a strict parser would, and leave the document empty on failure, so behaviour matches what users expect from real XML.

Right now XmlDocument::parse hands the buffer straight to pugixml's load_buffer_inplace with kParseOptions. pugixml is lenient about some things strict XML forbids, and because it parses in place it rewrites the buffer as it goes, expanding entity and character references. So any strictness check has to look at the raw text first, while the references are still intact. After parsing, the original spelling is gone and I can't tell what was written.

I'll call a strict validator on the first `length` bytes of buffer_ before pugixml runs. This needs a new header in the host directory. If the validator throws, I reset document_ so no stale tree from an earlier load survives, then rethrow. That matches how a failed parse should leave the document. Doing this with pugixml flags isn't enough, since its options can't express every strict rule. Tests should cover well-formed input still loading, each strict violation throwing, and a document that loaded before being empty after a failed reload. They should also check that the trailing NUL byte counted in `length` doesn't itself trigger a rejection, which needs checking against what the validator accepts.